The drawn phase diagram cannot show where several equilibria meet on average, or how uncertain that meeting point is. When a user computes a mean intersection of reactions, with a covariance from their scatter or uncertainty, nothing on the figure marks it. The figure should be able to show the mean as a dot, the individual intersections it comes from as smaller dots, 1-sigma and 2-sigma ellipses around the mean (the 2-sigma one dashed), and a short text beside the mean giving its temperature and pressure. This should appear in its own colour and layer, and only when asked for.

Today buildFigure draws curves, water, invariant markers and labels. FigureMarker carries a layer, but the SVG writer puts every marker into the INVARIANT group regardless, so new dots have nowhere to go. I will add an Intersections layer named "INTERSECTIONS" with its own colour, a dashed flag on FigurePolyline, and an IntersectionMarks struct in FigureOptions holding the mean, the variances, the covariance, the points and the text. The writer then groups markers by layer and emits the Intersections groups only when something is on that layer, so existing figures come out unchanged.

For the ellipses I apply the Cholesky factor of the covariance to the unit circle: x = mx + k·sx·cos t, y = my + k·sy·(r cos t + sqrt(1−r²) sin t), for k = 1 and 2. I prefer this to an eigen-decomposition because it is short and exact, and it handles degenerate input. Negative variances clamp to zero. The correlation r clamps to [−1, 1] and is zero when either standard deviation is zero. If both are zero, no ellipse is drawn. I compute in diagram units and only then map through plotX/plotY and toPage, since the axes differ in scale. The mean gets a layout obstacle, and its text is placed before the curve labels, so both the labels and the text keep clear of the dot. The text tries spots below-right first and then moves farther out.

The test should check the geometry, not just that marks exist. With variances 25 and 40000 and covariance 800 (correlation 0.8), every ellipse point mapped back through toPlot and the axis scales should lie at Mahalanobis distance equal to its stretch, within a tight tolerance. There should be exactly two ellipses, with dashed set only on stretch 2, and three dots: two points plus the mean. The text should appear on the Intersections layer.